A truncated AIFF file plays until its sound data runs out and then stops with no warning. The header states how long the sound data should be, but the AIFF source never compares that against what it actually played. It should report when playback ended well short of the stated length, the way the FFmpeg-backed sources do, so a cut-short file is flagged instead of quietly stopping.

Right now AiffSource::Read dispatches on header_.coding straight to the per-coding readers, and nothing counts the frames handed out. The header parser also clamps dataBytes to what the file holds, so the stated SSND size is lost. A truncated file therefore looks exactly like one that ended normally. I will keep the stated size as statedDataBytes in AiffHeader. I will move the coding switch into a ReadCoded helper and have Read add each positive return to a delivered_ counter, which Close resets. An alternative would be to bump the counter inside every per-coding reader, but that scatters the bookkeeping across many paths.

For EndedEarly, I take header_.frames, which is the frames the clamped data holds, and scale it by statedDataBytes over dataBytes to estimate the stated length. DWVW is the exception: its frames come from COMM's count and are not derived from the data bytes, so I use the count as it is. I guard against dataBytes being zero and sampleRate being at most zero. FallsShort decides what counts as "well before", as the other sources do. Tests should cover three cases: a truncated PCM AIFF reports the early end, an intact file reports nothing, and reopening after Close starts the count again from zero.